The realtime sources are written in a mixed style. Pointer and reference markers sit next to the variable name. Braces for structs and classes go on their own line. Long expressions and signatures are wrapped at a narrow width. These habits differ from the layout the project now wants. Reformat the code to one consistent layout without changing behaviour, so diffs stay small and reviews stay readable.

In this file the code works, but it has a layout the project no longer wants. The filterOperators table is split across two lines. Parameters are written as `const QJsonObject &entry` with the ampersand attached to the name. The concatenation continuation in bindingId is aligned under the first operand. The signature of ChangeBinding::parse is wrapped at a short column. The neighbouring headers and sources follow the same pattern: class braces on their own line, `Foo *` and `Foo &` everywhere. So the fix is a whole-project reformat to a wider line limit, with the markers bound to the type, struct and class braces attached, and continuation lines indented by a fixed step. It should not be a hand edit of one file.

I'm not renaming anything, reordering anything, or touching the logic. The hash mask, the event list, wantsEvent's case-insensitive comparison and the SQL text in the authorizer stay exactly as they are. Declarations and definitions have to change together so they still read alike. Since nothing behavioural moves, the existing realtime tests are the check: they should still build and pass unchanged, apart from the attached class brace and reflowed QCOMPARE calls.